The retaining wall's checks on the soil pressure control O=, the surcharge control S=, the back angle A=, each soil layer's thickness and its number of sublayers are written only inside the reader that stops the run. Retrieving a saved model therefore cannot refuse the same values in the same words. Each of these checks should be decided in one shared place, so the run and retrieve stop on exactly the same values with exactly the same message. The limits also need tests on both sides, because the wording and the boundaries are what users see.

Right now `checked_pressure_option` and `checked_surcharge` each test the code and call `sink.stop` with a `format_lines` Fortran format. `back_angle` works out whether the angle acts, using `generation::wall_back_angle_acts` and `absent_wall_back_angle`. It then stops with a hand-written block of lines when A= is absent and needed, or with a G14.6 message when `wall_back_angle_stands` rejects the typed value. The layer thickness check turns the thickness into analysis units and stops with a G12.4 message. The sublayer count is held against `max_wall_sublayers` in the model. None of this is reachable from the deck side, and that side is where retrieve would check a saved wall.

My plan is to move each judgement into a deck function that returns `std::optional<Message>`, in the same style as the existing `wall_layer_count_stop` and `wall_height_stop`. The reader then only calls `stop->stop(sink)`. I could instead keep the reader's inline checks and copy them into retrieve, but then the two copies can drift in wording or bounds, and drift is exactly the failure being guarded against. The functions stay free of units and of the sink. The caller passes the thickness already in the lengths the run reports, so the −0.5 ft case reads −6.000. For A=, the caller passes whether an absent angle stands, so the deck function does not need the generation logic.

There are several edge cases. A thickness or angle that is not a number must stop, and the `thickness > 0.0` and `a > 0.0 && a < 180.0` tests fail for NaN as written. A thickness of 1e-6 must be taken. The angle limits are exclusive, so 0 and 180 stop while 0.1 and 179.9 are taken. An absent A= is taken only where the angle acts on nothing. When the angle is absent the reader returns `*vertical`. That is only reached when no stop fired, which probably relies on `stop` not returning, and I should confirm it. For sublayers, 1000 is the last value taken and 1001 stops. I'll add a `static_assert` that the deck's `most_wall_sublayers` equals the model's `max_wall_sublayers`, next to the one that already exists for layers.

The reader has to switch to the new functions, and the retrieve path needs cases proving a saved wall with O=3, S=−1, A=180, an absent A= under active pressure, T=0, a negative thickness in kips and feet, or 1001 sublayers is refused with the run's full message.

In the domain tests I want a table with each limit approached from both sides. Each row gives what is tested, the function's result, and either nothing, meaning the value is taken, or a fragment of the message. The fragment should include the Fortran-formatted number, such as "VALUE GIVEN =     0", "A= given =   180.000", "THICKNESS GIVEN =  -6.000" and "NUMBER GIVEN =        1001". That pins the edit descriptors as well as the bounds. A `SCOPED_TRACE` on each row shows which case failed.